Form objects that 68K applications reach through pointers are incomplete. The in-memory images for controls, lists and scroll bars are never filled, so an application that reads a control's or list's fields directly, or a scroll bar's bounds and id, gets zeros. Edits an application makes straight into a control or list structure, such as changing its value, label, items or selection, are ignored when the form is drawn. Emulated programs that use these structures this way should see correct data, and their changes should appear the next time the form is drawn.

Today ObjectImageFill fills the 68K image for some object kinds, including gadgets, which get a handler slot cleared. Its default branch does nothing, and the comment there says fields, controls, lists, tables and scroll bars are left to their own glue. Nothing does that work for controls, lists or scroll bars, so their images stay empty. ObjectShadowSize gives a list a flat 56 bytes, which covers only the image. FrmDrawForm is wired through FormOnly<ui::FrmDrawForm>, a straight pass-through to the native draw, so it never checks what 68K code changed in the images.

The control and list glue already own the native side of these objects, so I'll have them own the image layout as well, through a fill function and a sync function in ControlGlue and ListGlue. The form glue only calls them. For kinds 1 and 2, ObjectImageFill calls the fill functions. Kind 13 is simple enough to fill here. I read the bounds with ui::FrmGetObjectBounds, write them as a 68K rect, put the object id at offset 8 and zero at offset 10. After that the default comment covers only fields and tables.

A list needs more than its image. Its item text and choice pointers have to live in 68K-addressable memory, so the list glue keeps extra bytes after the image. ObjectShadowSize should return a size exported by the list glue instead of the hard-coded 56. That keeps the layout in one place. Anything the list glue allocates for items also has to be freed when the form goes. In FormShadowFree I'll call a list release hook for each kind-2 object before ShadowFree. The release needs the emulator state, since it probably frees 68K-side memory. The loop also gets a null check, because a slot in objects can be empty.

For drawing I'll add TrapFrmDrawForm and map trap 0x171 to it. It resolves the form with FormShadowFind68KInChain, walks the object array, skips null entries, and syncs each control and list from its image into the native object. Then it calls the native FrmDrawForm. If the form isn't found, it still forwards a null native pointer, as the pass-through did. I'm choosing to sync at draw time and not on every memory write, because trapping writes would cost too much, and most programs that poke these structs draw or redraw afterward. Other traps that redraw a single control or list may need the same sync. That still needs a look.

Edge cases I need to handle: a form with no objects array, entries that are null, and lists whose item pointers change between fills. The sync has to treat the image as the source of truth. It also has to leave things unchanged when nothing was modified, so drawing doesn't reset native state such as a selection the user just made. The control and list glue headers must be included here. FormShadowFree must stay safe when called on a form that was never fully set up.

Tests should cover several cases. A freshly initialized form exposes non-zero, correct control, list and scroll bar images, with the scroll bar's bounds, id at offset 8 and zero at offset 10. Changing a control's value or a list's selection in 68K memory, then calling FrmDrawForm, changes the native object. Deleting a form that has lists releases their extra storage without leaking and without crashing on empty slots.